A light-source ("city") element that includes itself, directly or through other documents, is only stopped once the include depth or read-count bound runs out. It fails silently after a pile of pointless reads. Each spectrum's includes also get a fresh budget of their own. I want such a self-include refused and reported, naming the chain of documents, so the read fails at once. The element and all its spectra should share one bound on included files.

Today `CityReader::include` checks `depth >= maxIncludeDepth`, its own `reads_ >= maxIncludeReads` and `fileExists`, bumps `reads_`, reads the file and recurses. Nothing notices that a document is already open further up the chain. A cycle therefore runs until one of the bounds trips, and nothing is reported. The spectrum path calls the three-argument `loadFunction`, which builds its own reader with its own count. So an element with several spectra, each pulling in includes, is not bounded as a whole. The function-document loader already moves to an `IncludeChain` that tracks open documents and draws on an `IncludeBudget`, and refused includes get reported there. Rather than copy cycle detection into this reader, I give `CityReader` an `IncludeChain` member and pass its budget to the four-argument `loadFunction`, so spectra draw on the same pool.

In `include`, anything other than `Opened::read` fails, as a missing or over-bound include already did. A file that exists but cannot be read also fails, since only a successful read continues. After reading the nested node I have to call `close()` before checking the result, so the chain unwinds on failure too. The header comment needs rewording: the read now reports refused documents. Tests should pin a self-including city file and a two-file cycle being refused with the chain in the message. They should also check that spectra includes count against the element's reads, and that a symlinked alias of an open file is caught.